Every background save of the round history copies the whole record list, the journal list and the rest of the saved state on the main thread before handing it to the writer. At the record cap that copy takes a few milliseconds each time a spin settles, which shows up as a main-thread hitch. Only the copy is the problem; encoding and writing already happen on the writer. Background saves should cost the main thread roughly what changed since the last save, such as one new record, while writing exactly the same files as before. Profile switches, unreadable profiles and trimmed history must keep behaving as they do now.

Today `saveInBackground` builds a `SaveSnapshot` through `snapshot()`, which copies `records_`, `journalPending_`, `unresolved_` and `reviewAllGames_` into a shared object. The writer then encodes and writes it with `writeFiles`. The comment in `saveInBackground` admits the copy costs a few milliseconds at the record cap. It is paid on every settled spin, even though almost nothing changed between saves. The cost comes from the records and the unresolved list. The pending entry and the review set are small, so copying them per job is fine.

The snapshot approach could be made cheaper with copy-on-write shared vectors or a persistent structure, but that would spread through every reader of `records_`. I prefer to give the writer its own copy of the records and journal list per profile, a `WriterLedger` held by shared pointer like `files_`. The main thread then only queues small `LedgerChange` values describing each mutation. Each background job carries those changes plus the small state in a `SaveJob`. The writer applies the changes to its ledger and writes from it through a reference-only `SaveContent`. The change kinds cover the mutations I expect the records and journal list to see: append a record, replace one by index, drop the oldest N, append an unresolved entry, drop the newest entry. `apply` clamps the drop count and ignores an out-of-range replace rather than crashing.

The ledger has to start from the right state. In `switchMember` I create a fresh ledger and let the load job fill it from what `readProfile` returned. That job runs on the writer, so it precedes any save job for that profile. If the profile is unreadable the ledger stays empty, and that is harmless because nothing is saved once `storageCorrupt_` is set. For the same reason `noteChange` does nothing without a ledger or once storage is corrupt, so changes cannot pile up forever. `applyFinishedLoad` clears `unsaved_`, since the ledger already holds what the load read. `resetForSwitch` drops both the ledger and the pending changes. An old profile's job keeps its own captured ledger, just as it keeps its own files.

Some mutations don't come from user actions. When `writeFiles` has to drop the oldest records to fit the byte cap, `applyOutcome` trims `records_`. That trim must be queued as a dropOldestRecords change, or the writer's copy would keep records the main thread no longer has. The synchronous `save()` runs after `flushSaves` with the writer idle. It writes straight from the main thread's own state and leaves `unsaved_` alone, so those changes still reach the ledger with the next background job. Beyond this file section, every place that modifies `records_` or `unresolved_` needs a matching `noteChange` call. I still need to go through them one by one. A missed site would silently make the files drift from memory.

`writeFiles` keeps its logic and only reads from `SaveContent` instead of the snapshot. The encoding, the byte-cap trimming and the outcome are unchanged. `snapshot()` goes away.

Tests should pin down a few cases. First, a sequence of appends, replacements, entry additions and removals followed by background saves must produce files identical to a synchronous `save()` of the same state. Second, a byte-cap trim on the writer must be mirrored, so the next background save does not resurrect the trimmed records. Third, switching profiles mid-stream must never write one profile's records into another's folder. Fourth, an unreadable profile must never be saved and must not accumulate queued changes.